A Tin has no usable GEOS form today: its geosGeometry() returns null. So nothing can test a TIN's outline against other geometries, and callers can't ask which triangles, edges or vertices meet a polygon or polyline. They also can't get the surface elevation at an arbitrary x, y. Downstream tools need this to clip TINs by regions and drape points onto the surface. The TIN should expose its outline as a cached multi-polygon, with gaps as holes. It should answer these spatial and elevation queries with exact geometric tests, where touching counts, and return each result once.

Right now Tin::geosGeometry() just returns nullptr. The comment beside it says the outline is meant to be traced from the outer edges by the region builder and cached in m_outline, so the slot exists but nothing fills it. The only spatial query available is the rectangle-based index lookup, findTrianglesIntersectRect. Anything polygon- or polyline-shaped has to be filtered by the caller, and there is no way to interpolate an elevation through the TIN as a whole.

First I'll make the outline real. I'll add a geosMultiPolygon() that fills impl.m_outline lazily from tin::util::buildOutlineMultiPolygon(*impl.m_owner) and returns the cached pointer. geosGeometry() then returns that same object, so the two can never disagree, and the TIN owns it. I prefer tracing the outer edges over unioning every triangle because it gives one polygon per region with interior gaps as holes. Still, a union of all triangles is useful on its own. So I'll keep it separately in m_union via CascadedPolygonUnion and expose it as geosPolygons(), which returns an empty list for an empty TIN. The outline cache is documented as living "until it next changes". I still need to check that every mutating path clears m_outline and m_union. I also need to check what buildOutlineMultiPolygon returns for an empty TIN, because the coverage tests dereference geosGeometry() directly.

The polygon and polyline queries share one shape. I get candidates from the triangle index using the query's bounding rect, or the GEOS envelope for the raw-geometry overload, then keep those that exactly intersect. A small helper does the filtering. With fewer than 8 candidates it calls intersects directly; with more it builds one PreparedGeometry of the query and reuses it. Preparing costs more than a handful of plain tests, but it pays off once many candidates share the same query, and the answers are the same. An empty polygon returns nothing immediately. findTrianglesInsidePolygon is documented as identical to the intersect query, so it simply delegates. For edges and vertices I gather them from the intersecting triangles into an unordered_set so each appears once. Edges are then exact-tested against the polyline, and vertices go through isInPolygon, which should count boundary points as inside. That needs confirming. Result order is explicitly meaningless.

For elevation, interpolatedElevation walks the triangles the index returns for the point's own rect. The first one whose interpolateElevation accepts the point decides the value, and *z stays untouched when none does. interpolateElevation(Point*) wraps it and only writes the elevation on success. findPointAtWithHint resolves vertical steps: among the vertices at exactly p, it returns the one that has a triangle holding the hint. The coverage tests (isCoveredByTin, isCoversTin, isInsideTin, isIntersectedByTin, isOverlappedByTin) map directly to GEOS covers, contains, intersects and overlaps on the outline. The free isWithinGeometry asks whether outer contains inner.

The header needs forward declarations for MultiPolygon, GEOS Polygon, and the core Polygon and Polyline. The source needs the prepared-geometry, cascaded-union and TinRegions includes. The outline doc comment must also be corrected so it no longer says the result is null.

Tests should check the following. geosGeometry() and geosMultiPolygon() return the same cached pointer. A TIN made of two separate squares yields two polygons. Interpolating on a TIN built from a known plane reproduces the plane's values, and a point outside the TIN returns false with z unchanged. A polygon that only touches a triangle still selects it. Edges and vertices come back without duplicates. An empty polygon gives an empty result. Queries with enough candidates to take the prepared path agree with the direct path.